The page header of a module report can only be built from the whole document, so it cannot be made or tested without one. It needs only the project data, its own module and the document's file. The header should depend on just those pieces. This would let reports and modules be used apart from the document.

Right now CHeader holds a CQorDoc pointer and a module index. Update reaches into document->project for the project texts. It calls document->Module(module).GetSymbol for the picture. Draw formats document->pathName into line 6. Those are the only three things the header reads from the document, and the document also carries settings, reference data and observers. Since CProject is moving out of the document header and CQorModul now talks to a narrower context, I want the header to take a CProject, a CQorModul and a filesystem path by reference. It keeps pointers to them plus the clamped index, which it still needs for kModuleHeadings. I'd rather pass the path by reference than copy it. The header must show the current file after Save As, and pathName changes over the document's life.

The document builds the headers after its modules exist, so passing *modules[i] is fine. The project and pathName members have to outlive the headers, which they do as members of the same document. The index clamp to 0..kModuleCount-1 stays, and now kModuleCount comes from its own header. A test should build a CHeader from a standalone CProject, module and path. It should check the project lines, the file line, and that a later change to the path shows up on the next Draw.